When the engine's start-up fails, for example because the display manager cannot start, it leaves its own SIGINT/SIGTERM handling in place. A program that then gives up can no longer be stopped with Ctrl-C or a plain SIGTERM. After a failed start, those signals should behave as they did before the engine was started.

Today GameManager::startUp installs its stop-signal handling early. When log_manager.startUp() or startManagers() fails, it returns -1 and leaves that handling in place. Only shutDown calls platform::releaseStopSignals(). A caller that sees -1 and simply exits, or keeps running without the engine, has lost the default Ctrl-C behaviour. The fix is to call releaseStopSignals on each early-return failure path. Waiting for the caller to call stop() is not enough, because many callers won't. If a caller does call stop() later, releaseStopSignals runs a second time from shutDown, so I should check that calling it twice is harmless.

The test uses the display-manager failure (window_horizontal_chars:0). Right after start() returns -1, and before stop() runs, sigaction should report SIG_DFL for both SIGINT and SIGTERM. That pins the restoration to the failure path itself, not to the later shutDown.